The data file cursor can only read a variant string into a buffer by clearing it first. The town record reader has to build texts such as a code followed by a name in one buffer without extra copies. Reading should be able to append several stored strings one after another to an existing text. When a string cannot be read, the text must stay exactly as it was.

Today `read_variant_string(std::u16string&)` clears the text, reads the tag and length, takes a view of the bytes and decodes them with `text::decode_sjis_into`. On a decoding failure it clears the text and records an error that names the file and the bad byte position. Callers that want to join pieces, like the town record reader, probably have to decode into a scratch buffer and then copy. I plan to move the body into an appending variant that uses `text::append_decoded_sjis`. The clearing read becomes a clear followed by an append, so its behaviour stays the same. I would rather do this than add a separate concatenating helper.

The delicate part is failure. An append that fails partway must not leave half-decoded characters behind, because the caller keeps the text. I need to check that `append_decoded_sjis` rolls back what it added. Tests should cover that a bad tag or bad bytes leave an existing text unchanged. They should also cover that three appends in a row, one of them empty, produce the exact joined text with no failure.